In the staff dialog, a clef or key picked for a staff or a staff change applies only to that one definition. Every change stores its own clef, key and meter. So a later change that exists only to bring in a new meter still holds the old clef or key, and the old one comes back at that measure with no warning. Choosing a key or clef should carry on through later changes that only carried the old value, and stop at the first change that sets its own. One undo step per click should restore the previous staff.

Today UiStaffDlg::applyToElement calls setClef and setKey on the definition it is given and nothing more. Each MnStaffChange keeps a full clef, key and meter, so a change added at measure 5 for 3/4 still has the clef and key it copied when it was made. If the user then picks three sharps at measure 2, the key runs out at measure 5 and the old key returns there. The MusicXML importer already works around this with a local carryForward template that walks the later changes. That makes it a staff-level rule that the importer handles and the dialog does not.

I want to move that rule into MnStaff as setClefOnward and setKeyOnward, built on one shared setOnward. It finds the definition: either the staff itself or one of its changes. It sets the value, then passes the new value to each later change that still held the old one, and stops at the first that differs. The importer can then drop carryForward and call these methods. The dialog needs a way to find the staff from a definition: the definition itself when it is a staff, or the change's staff(). It should fall back to a plain set when there is no staff or the onward call refuses.

There are several edge cases. Setting the same value changes nothing downstream. A change that earlier went back to the old value keeps it, because the change before it differs from the old value and the walk stops there. Setting at the last change has nothing after it. The walk must not touch the meter, and it must not touch the other setting, so a key change leaves the clefs alone and the reverse. In particular, a change whose only purpose is a new time must not stop the walk. Once carried, the later change holds the same key as the one before it, so it must not count as changing the key. No naturals should appear there.

A unit test on MnStaff should cover these rows for both key and clef, and confirm the 3/4 survives. A dialog test should build a meter change at the fifth measure, then set three sharps at the second. The meter change should then hold key 3 while changesKey() stays false and changesTime() stays true. Next comes a bass clef, with the same expectations for the clef. The test should also check one undo step per click: two undos give back the stored bytes, and a redo restores key 3 on both changes while their clef stays treble.